Reading text from PDFs with large page content streams is slower than it should be. Most of a content stream is blanks, numbers and operators between text objects, and the scanner spends its time there checking each byte against the blank and delimiter sets one comparison at a time and building a token view for every operator. The scan between text objects, and the search for the next string inside a text object, should get faster. Everything it reports must stay exactly the same: kept and passed items, fill colours, the hidden-text error after render mode 3 or 7, and the read-limit error.

Right now `scan` pulls one byte at a time through `next`, skips blanks with `isBlank`, and handles `%`, `(` and `<` with their own branches. Any other delimiter except `/` only clears `afterInvisibleMode`. For names and regular tokens it walks forward while the byte is neither blank nor delimiter, testing both predicates on every byte. It then builds a `string_view` and compares it with `tokenIs` against "Tr", "3", "7", "rg", "BI" and "BT". That is several comparisons per byte and a few `memcmp` calls per token, over the part of the stream that makes up most of its bytes. Inside a text object, `readTextObject` finds the next `(` or `<` with `find_first_of`, which takes a set of characters and is probably more general than this two-character search needs.

I want to sort every byte into regular, blank or delimiter with one lookup. Since `isBlank` and `isDelimiter` are pure, I can make them `constexpr` and build a 256-entry table from them at compile time. That keeps a single definition of each set, and the table can never drift from the predicates. The main loop reads straight from the data pointer. It runs through blanks, stops on the first byte that isn't one, and if that byte is regular it extends the token through the table. The token checks then work on length and the first two bytes, not on `string_view`s. The `BT` body is long, so I am moving it into its own member and declaring it in the header. That keeps the hot loop short. The delimiters become a switch. The inner search in `readTextObject` becomes a plain loop comparing against `(` and `<`. With `tokenIs` and `memcmp` gone, `<cstring>` can be dropped, and `<array>` is needed for the table.

The one-pass token check has to keep the old order of events. Before, a token first checked "Tr" against the old flag and then set the flag from "3" or "7". So a one-byte token sets the flag from itself, and any longer token remembers the old flag, clears it, and fails at a two-byte "Tr" only if the old flag was set. A comment still leaves the flag as it is, just as the old `%` branch did. Strings, hex, `<<`, names and the other delimiters clear it.

There are edge cases to keep. If the stream ends in blanks, the loop must stop without treating the last blank as a token. A token that reaches the end of the data must stop at `size`. Byte 0 counts as a blank, and bytes of 128 and above count as regular. `<<` still consumes its second `<` through `next`, and a lone `<` goes back one byte before hex skipping. The `/` case scans from `m_at`, which already points past the slash. The limit check against `MaxTextItems` and the colour replay for passed objects move unchanged.

The header of the string collector is also changing: `keepOnly` goes out of line, and `m_pageBounds` is added. That is probably the other half of the speed work, on the side that decides which items are wanted. I still need to look at how it fills and uses the bounds. The scanner does not depend on it.

Tests should pin down that behaviour is identical. "3 Tr" and "7 Tr" must raise the hidden-text error, including when a comment sits between them. "3 /F1 Tr", "37 Tr", "3 (x) Tr" and "0 Tr" must not. `rg` counts outside and inside text objects, `BI` inline images are skipped, and `BT` objects are kept or passed as before. I also want cases that end in a token, end in blanks, and contain NUL or high bytes, and a text object whose last string is missing so the search runs to the end.